In the test that checks proxy challenges are answered whatever the verb, the setup for a proxy-authenticated request is written out twice in full: once with the right password and once with a wrong one. Only the password differs. The duplication makes the test harder to read, and the two copies could drift apart, so that the refusal case ends up testing a differently configured request. Each loop iteration should build its requests one way, varying only the password.

Inside the loop over verbs and URLs, `AnswersProxyChallengesWhateverTheVerb` builds a curl request, sets 5000 ms timeouts, names the proxy by its address, opens the verb and URL synchronously, sets proxy credentials for "user", and sends an empty body. The wrong-password section does the same six steps for `refused`, with "wrong" as the only difference. I want the two cases to share one construction so they can only differ in the password.

I'll add a local lambda, `send_as`, that takes the password, performs those steps, and returns the request. It captures by reference so it sees the current `verb`, `url` and `proxy` of each iteration. I'll define it before `before` is read. `before` and `refused_before` are taken from `proxy.requests().size()` before each call, so the counting stays the same. A file-level helper would need the proxy and loop values passed in, and a lambda keeps it local to the one test. The results become `const auto`, which is fine because afterwards they are only read through `Status()` and `last_failure()`.

The assertions stay as they are: 200 with exactly two proxied requests for the right password, and for the wrong one a status of 0 when tunnelling or 407 otherwise, with at most two requests. No new test is needed. The existing expectations, run per verb and per http/https URL, confirm the refactor behaves as before.